Exporting or printing a long grid whose columns use code tables is much slower than it should be. For every numeric cell, the display lookup turns the value into text and then re-parses every code in the column's table as a number. Other per-row work, such as reading the detail band's height, is also redone each time. The report field code needs a cheaper way to get a column's code-table text and a cell's raw value without conversion. Results must stay exactly as they are: the same shown text for numbers, texts and nulls.

Today `lookupDisplay` builds `v.toQString()` up front and walks the column's code table. For each entry it compares the code's string with that text. When the value is a number and the strings differ, it calls `Decimal::parse` on the code and compares `units()` with `v.n`. `codeTable` already caches the pairs per column through `codes` and `codesValid`. The numeric parse, though, is repeated for every code on every cell, and the text is built even when a numeric match would do. An export asks for this per cell, so the cost grows with rows times codes.

I want to parse each code once, when the table is first built, and keep the result beside it. So `codeTable` will also fill a per-column vector of optional units, where a code that is no number holds nothing. It gets sized together with `codes` and `codesValid` in the same resize branch, so the three never disagree in length. The lookup for a number then compares units directly against codes that are numbers. It makes the value's text lazily, only when it meets a code that isn't a number, and compares that text to the code string. A code that reads as a number is matched only by value. That keeps the first-match rule: "1.00" before "1" still wins for the value 1, which is what a test should pin. For non-numeric values the plain string walk stays. A null value returns an empty string right away instead of going through the text conversion. If nothing matches, the value's text comes back, for example "7" or "-1". I considered caching the value's text per cell instead. But the parse of the codes is the repeated part, and caching it per table is the natural fit with the existing `codesValid` invalidation.

For the report field, I add `codeTableText(row, column)`, which points the view at the primary buffer and returns the lookup. I also add `itemValue(row, column)`, which returns the `EVal` as it is, without building a `Value`. Its text is borrowed from grid storage, so the header must say it is valid only until rows change. Both set `d->view = &d->primary` like `GetItem` does.

`rowHeight` currently calls `bandHeight("detail")` on every call. I move it out of the header and cache the answer in `d->detailHeight`. What clears that cache when a Modify changes the band height still needs a look. It probably belongs wherever the other definition caches are reset.

Tests should cover a numeric column whose codes are spelled "1.00", "1", "x", "0", "0.5" and check the following. The value 1 shows the first code, 0 and 0.5 find theirs, and 7 and -1 fall back to their own text. Null shows empty. `evaluateText("LookUpDisplay(kind)")`, `getDisplayText` and `codeTableText` should all agree. A value changed after the table was read must still find its own text.